The power display's bar is inverted. At 80 % charge it fills 20 %, so a full battery shows an empty bar. The bar also only becomes visible once the battery reports fully charged. The bar should show the charge itself and should appear whenever a charge is known.

Right now decodePowerStatus sets progress to 100 minus the charge, clamped to 0..100. The bar therefore shows what is missing, not what is there, and a nonsense charge like 250 shows as empty. Separately, showProgress is true only when the charging state equals kCharged. The UI uses that flag to make the bar visible, so the bar stays hidden while charging or on an unknown state. I'm switching progress to the charge clamped to 0..100. An over-range value then reads as full, and I'll update the comment to match. I'm also dropping showProgress from PowerDisplayState altogether, because tying visibility to one charging state is the wrong rule.

The UI side then always makes the bar visible in showPowerStatus. I'll probably also add a no-status path that hides the bar and the other indicators. The tests need to flip: 80 gives 80, 0 gives 0, 100 gives 100, 250 gives 100. The assertions on showProgress go away.